C-style casts across the codebase are written inconsistently with the rest of the style. The code puts a space between a function name and its opening parenthesis, but casts are glued to their operand, as in (size_t)b or (float)(expr). The output EQ source shows this everywhere, and so do the analysis taps, the processor's EQ accessors and the benchmark. The casts should follow the project's spacing convention, with a single space after the closing parenthesis of a cast. The aim is a uniform look and quiet formatter checks. Behaviour must not change at all.

The output EQ implementation is full of C-style casts with no space after the cast's closing parenthesis. The array indexing in clearStates, process, getMagnitudeAt and getDynamicGainDb uses (size_t)b and (size_t)band. The follower update in processRun narrows the envelope to single precision with (float)((1.0 - a) * level + ...). levelDb widens with (double)envelope, and dynamicOffsetDb narrows its result with (float)(rangeDb * ...). Everything else in the file follows the JUCE-like habit of a space before an opening parenthesis, as in std::abs (...) and processSample (...). The casts are the odd ones out.

The cause is probably formatter configuration rather than anyone's choice. The casts were likely written or reformatted under a setting that keeps casts tight. Running the formatter with spaces after C-style casts turned on should produce the spaced form. It is better to apply that one rule across the project than to fix this file by hand, so that the next format pass does not undo the work. That is also why the same rewrite appears in the analysis taps, the processor's getEqBandValue, readEqSettings and getEqMagnitudeAt, and the benchmark helpers.

I considered switching these to static_cast while touching them anyway. I am not doing that. It would turn a whitespace-only change into a semantic review of every conversion. Each narrowing would need to be reconsidered: the float stores of state.fast and state.slow, and the std::uint8_t colour in capture. C-style casts of literals such as (juce::uint8) 100 in the benchmark would also need a decision. Keeping the cast kind and only changing spacing means reviewers can confirm the whole change with a whitespace-insensitive comparison. Any move away from C-style casts can be a separate decision.

A few spots need a careful look because the formatter's output should be exactly what I expect. A cast applied to a parenthesised expression becomes (float) (...), with a space between the two parentheses, and it must keep the same grouping. In processRun the ternary inside (float) (s.slow < slowRestartLevel ? level : ...) stays wrapped, so the cast still applies to the whole conditional and not just the condition. In the benchmark, (int) sampleRate * seconds keeps the cast bound to sampleRate alone, exactly as before. Nothing about operator precedence changes with whitespace, but the spots where a cast sits next to another operator are where a hand edit could slip, so I will let the tool do it.

Beyond the files I am touching, other sources and headers in the project probably contain the same pattern. The cleanest approach is to reformat every tracked C++ file in one pass so the style is consistent everywhere. If a CI format check exists, it should run with the updated configuration so the rule is enforced from now on.

No new test is needed for behaviour, since the compiled output should be identical. What should be pinned down is that the existing EQ tests and the benchmark build and pass unchanged. The EQ tests cover dynamic offset, magnitude response and state clearing. Their results should match exactly, the benchmark's meanRms counter included. A formatter check, run in dry-run mode with warnings treated as errors, should report nothing afterwards. That guards against tight casts creeping back in.